Lua scripts can open a text prompt that the player can never complete. They can also size a custom dialogue so that it cannot be seen or closed. tk_input accepts a maximum below the minimum, a maximum under 1, or a maximum larger than the prompt's field holds (65536 bytes). Such a prompt can only be cancelled. tk_customResize takes any width and height, including negative ones and sizes past the screen. Invalid prompts should fail with "Invalid parameter for tk_input." Resizes should keep the bordered window inside the screen.

Today tk_input reads min and max with luaL_checkinteger, casts them straight to int and hands them to dialogue_inputRaw without checking them. A maximum below the minimum, or below 1, gives a prompt that no answer satisfies. A maximum above 65536 asks for more than the field can hold. Values outside int range are also truncated silently by the cast. tk_customResize likewise casts its width and height to int. It then adds 40 and 60 for the border, with no lower or upper limit, so a window can be negative or larger than gl_screen.

I read both pairs as Lua numbers and do every check in double before casting, so the cast always gets a value in range. For tk_input I refuse the call unless min ≤ max, max ≥ 1 and max ≤ 65536. I write the condition as one negated conjunction so a NaN, which fails every comparison, is refused too. A negative minimum is harmless, so I raise it to 0 instead of refusing it. A side effect is that fractional arguments are now truncated rather than rejected.

For the resize I don't refuse large values. A script asking for more than the screen most likely wants "as big as possible", so I clamp the inner size to the screen size minus the border, and to 0 at the bottom. That matches how a full-screen window is sized. Only NaN needs an explicit error, because std::fmin and std::fmax would quietly drop it. The message text "Invalid parameter for %s." matches what other Lua bindings use.

Tests should pin down these cases:
- tk_input errors for max below min, max 0, max 65537 and NaN.
- tk_input accepts max 65536 and treats a negative min as 0.
- For the resize, a huge request gives saved_w equal to the screen width.
- A negative request gives saved_w of 40 and saved_h of 60.
- A NaN request errors.